Several source lines in the command-line options parser, and elsewhere in the project, run past the column limit we want to keep. Examples are the stdin usage error, the tools-action check and the download usage line. The goal is to rewrap them so the whole codebase matches one consistent style. Behaviour must not change: messages, usage text and parsing results stay exactly the same.

In CliOptions::parse, the error for a "-" that does not stand alone is a single long QStringLiteral on one line. The check that toolsAction is status, install or update packs two comparisons onto one line. In CliOptions::usage, the download synopsis is one very long literal. The header and the other sources have similar long lines and hand-aligned comments, which suggests the code is being brought in line with an automatic formatter's column limit. This is purely a layout change. I move the stdin message onto its own line inside QStringLiteral and put each toolsAction comparison on its own line. I split the usage literal into two adjacent string literals, which the compiler joins, so the text stays identical.

The edge case is the split point in the usage string. The trailing space after "[--folder DIR]" has to stay at the end of the first piece, or the output loses the gap before "[--json]". A test should check that usage() still returns exactly the expected text, and that the stdin error and the unknown-tools-action error are unchanged.